When the user sends checked files to the trash and the chosen folder disappears in the middle of it, the tool does not clearly report what happened. It should not get stuck in a working state. It should tell the user that the folder no longer exists, and it should still list each file that could not be trashed along with the reason. That way nothing fails silently.

After the delete button sends the checked files to the trash, the window normally rebuilds the listing of the chosen folder. If that folder has vanished, the rebuild cannot start. I suspect the current path then either leaves the form marked as working or drops the per-file failures it gathered, because those failures are probably only reported once the rebuild finishes. The fix I want is for the delete handler to notice the rebuild failing. In that case it reports the folder's fate first, then reports the failures it already collected, and then leaves the busy state. I prefer this over quietly re-listing the parent folder, because the user chose that folder and should be told it is gone.

The test uses the injectable trasher. It fails the first file with "Device or resource busy". It trashes the second file for real and then removes the folder, so the disappearance happens mid-run. The test pins down several things: isWorking() is false afterwards, exactly two messages are told, the first mentions "no longer exists", and the second contains the full path followed by ": Device or resource busy". The second file must also end up in the trash. The order of the messages matters, so the handler has to tell the folder's fate before the file failures.